Several test fixtures each build their own throwaway config folder by hand: a temp path named from the pid and test name, XDG_CONFIG_HOME pointed at it, and the cached ini file released. The copies drift and clutter every SetUp. Give all fixtures one shared way to get an isolated config folder.

Right now this fixture's SetUp, after the ffmpeg skip check, joins the temp directory with "tunelark-commands-cfg-" plus the pid and the current gtest name. It creates that folder, sets XDG_CONFIG_HOME to it and calls ReleaseIniFile so GetIniFile rereads from the new place. The player and session fixtures do the same with their own prefixes. The session one skips the plain folder creation because it creates a Music subfolder inside it. I want a helper in a support header that takes only the prefix and returns the path, so each fixture shrinks to one call.

Keeping the pid and test name in the name matters: parallel processes and successive tests must not share an ini. The helper must create the folder itself, since most callers no longer do. The session fixture still needs its Music subfolder and recording-dir write after the call. The order also matters. The ini has to be released before anyone writes it, or the session's WriteString would hit the old cached file. Teardown cleanup of FConfig probably stays where it is but still needs a look. A good test checks that GetIniFile writes land under the returned path and that two tests get different folders.